The metadata setters on DMatrix (weights, group weights, labels, base margin, label bounds, feature weights) check a caller's span and only afterwards copy it into storage. When that span is memory another thread is writing meanwhile, such as a caller's array, the stored values can differ from the values that passed the check. A NaN label or a negative weight then ends up in the matrix. Each setter should either refuse the input or store exactly the values it validated, however the input changes while it is being read. A test should hold this for every setter.

Today a setter such as with_weights runs all_finite_non_negative and any_positive over the caller's span and then assigns to_vector(weights). with_base_margin and with_label_bounds have the same shape: they check the span, then copy it. Nothing stops the source from changing between the check and the copy. A value can read as 1.0 during validation and as -1.0 or NaN during the copy. The invariant the checks exist to protect is then broken without any error being raised.

The fix is to take one snapshot and use it for both steps. Each setter copies the span into a local vector first, runs every check on that vector, and moves the vector into the field. I prefer this to trying to make the check and the copy somehow atomic, because the cost is a single copy that the setters already make. I will make to_vector a template so with_group_sizes can snapshot its uint64 span the same way. Its zero-size check and the later summing should both read from one copy. Otherwise the check could pass on one read and the sum be built from another. with_label_matrix, with_group_weights and with_feature_weights probably have the same check-then-copy pattern and need the same treatment. I will add a comment near to_vector explaining why the copy comes first, so nobody later "optimises" it back.

For the test, I will build a case table in the MetaInfo tests. Each entry has a setter, the bad value it must reject, and a predicate over what got stored: no negative or non-finite weights, finite labels and margins, no NaN in either bound. Each case runs under testing::while_flipping, which toggles elements of a 1 << 16 vector between 1.0 and the bad value while the setter reads it. A thrown TervaneError is acceptable. Storing anything that fails the predicate is not. I will use a tall matrix for the per-row fields, a wide one for feature weights, and a grouped one for group weights. Each call works on a fresh DMatrix copy because the setters consume *this. I need <algorithm> and <cmath> for the predicates.

One edge case: label bounds take lower and upper from the same flipping vector, so both copies must be checked. The dense constructor has the same exposure on its serial path and on the pool, so it deserves a matching test.